The line splitter is slower than it should be on ordinary LF-only text with many short lines. For every line it searches again for a carriage return that the text does not contain, so the number of searches grows with the line count instead of with the chunk count. Splitting should avoid this per-line overhead, and the lines it yields must stay the same for LF, CR, CRLF and mixed line breaks.

BreakFinder::Next caches the position of the next LF and refreshes it only once `from` has moved past it. It does not cache CRs. On every call it runs Find('\r', from, nextLf_), so a CR search starts for each line. No byte is scanned twice, but LF-only text still pays one extra memchr call per line, and on short lines that per-call cost dominates. CR-only text does not have this problem, because nextLf_ settles at the chunk size and stays cached. The fix is to treat CR the same way as LF. I will keep nextCr_, search for it across the whole rest of the chunk, refresh it only when it falls below `from`, and return the minimum of the two positions. One known_ flag can replace lfKnown_ because both positions get filled on the first call.

A "not found" result equals chunk.size(), which is never below `from`, so a missing character is searched for only once per chunk. With mixed breaks each character is still scanned at most once. A test should check that splitting gives the same lines as before for LF, CR, CRLF, and mixed text. It should also cover a break as the last byte of the chunk and a chunk with no breaks at all. I need std::min, so I'll include <algorithm>.